The main window test checks the decoration chart's background colour by calling the chart's setter directly. That proves the setter works, not the feature a user relies on: double-clicking the chart opens a colour dialog, and confirming it with OK recolours the background. If that wiring broke, the test would still pass. The test should drive the real path instead. It should double-click the chart, answer the dialog with a chosen colour and OK, then check the resulting background. While I am in the file, its long lines should be wrapped to the narrower width the other sources are moving to.

Right now `decorationChart` builds the main window and checks the chart's title and hidden legend. It then calls `SetBackgroundColor(QColor(10, 20, 30))` on `Chart1()` and compares `BackgroundColor()` against the same colour. That is nearly a tautology. It skips the double-click handler, the colour dialog, and the step where an accepted colour reaches the chart. The feature is really the interaction, so the test has to perform it.

The difficulty is that the dialog is modal. If the double-click handler runs the dialog with its own event loop, `QTest::mouseDClick` will not return until the dialog closes. So the answer has to be queued before the click. A `QTimer::singleShot(0, &w, ...)` fires once the nested loop of the dialog starts processing events. From there I can reach the dialog, call `setCurrentColor` with the target colour, and then `accept()`. Using `&w` as the context object means the lambda is dropped if the window goes away first. I could use the `WhenModalOpens` helper pattern from the prompter test, which polls `QApplication::activeModalWidget()`. However, that hands me a bare `QWidget*` that I would have to cast and search. It is simpler to ask the chart for its dialog directly. That needs an accessor on the chart returning the `QColorDialog` by reference, here `ColorDialog1()`, so I still need to check that the chart exposes one and add it if not. The test file also needs `QColorDialog` included. I should confirm `QTimer` and `QTest` are already available to it.

Fetching the dialog from the chart rather than from the active modal widget has a consequence: the test assumes the chart owns and reuses a single dialog instance, rather than making a temporary one inside the handler. If the chart creates the dialog on each double-click, the accessor approach fails. So I need to look at how the chart's double-click handler is written before relying on it. The double-click also has to land on `viewport()`, not on the chart view itself. A `QGraphicsView` receives mouse events through its viewport, so clicking the outer widget would probably never reach the handler.

One edge case to consider is a dialog that does not block, for example one opened with `open()` instead of `exec()`. In that case the timer fires after the click returns, and the comparison would run before the colour is applied. With a modal `exec()`, the ordering I want holds. This is another reason to read the handler. Setting `setCurrentColor` before `accept()` matters too, because the colour the chart reads is presumably the dialog's current or selected colour at acceptance. The cancel path is not covered here. A later test could reject the dialog and check that the background stays unchanged.

The rest of the file changes only in layout. The single-line `for` bodies move onto their own lines, and the long `QCOMPARE` and `QStringList` initialisers wrap. The three Shapiro Wilk menu paths split across two lines each. The list contents and the assertions stay exactly as they are. The rich-text form and relat test files get the same wrapping treatment, so this keeps the style consistent across the project.

The test should pin down that a real double-click on the chart viewport opens the dialog, and that accepting it with (10, 20, 30) leaves `BackgroundColor()` equal to that colour. It should also keep the existing checks that the title is "Quenda" and the legend is hidden.